When a job finishes or breaks off, the message saying how it ended is overwritten almost at once. The next routine status, such as "Verbonden" or a connection error from the periodic life check, replaces it, so the user never sees the outcome. The ending message should stay visible for a few life-check ticks, or until a real new status arrives. The settings form should also refuse edits while a fetch is filling the settings.

Today every status goes through frmStatusInfo. It writes the text into the frame's status field and, when tracing is on, echoes it. So whatever the life-check timer posts on each LIFECHECK_TMR_INTV tick simply wins over a job's final message. I want the end-of-job text to be a note with a lifetime. I will keep a counter, _noteTicks, that frmStatusInfo clears. frmStatusNote shows the text and then sets the counter, and a negative value means the note stays until another direct status comes. frmStatusRoutine posts only when no note is pending. frmStatusTick counts the note down and posts once the count reaches zero. The constant STATUS_NOTE_TICKS gives the default lifetime. I could instead give frmStatusInfo a priority argument, but then every caller would have to change.

Routine callers, the life-check handler first of all, probably need to move to the tick and routine entry points, and the end-of-job paths to the note. All of that needs a look. A lock on the settings edit goes alongside, built on activate and deactivate, and it must do nothing when there is no frame or no settingEdit. Tests should pin these points:
- A note of 3 ticks survives two ticks and gives way on the third.
- A negative note ignores ticks and routine posts.
- A direct frmStatusInfo call clears the note.